The list tool does not treat a multi-page TIFF with a broken directory chain the same way other readers do. When page 2's directory is damaged so that its link points past the end of the file, the tool still lists page 1. The kernel and the multi-page source now treat such a file as damaged as a whole. The list tool should therefore show no pages, report an invalid file (2001), and fail.

The tool test runs a three-page file through cases of damage. Each case names the pages it expects to be listed. For "page 2's directory broken", which zeroes the first two bytes of page 2's directory, it expects "1": only the pages before the broken directory are listed. This follows the old rule that a chain stops where it breaks. The kernel side now refuses every page of a file whose chain breaks after its pages, including the first one, because the page count can't be trusted. A chain that ends, or loops back, still reads. The case as written therefore describes a behaviour nothing else keeps any more.

The expected listing for that case becomes empty, and I rename the case to say that the link goes past the end. The comment above the test should add that a broken link ends the whole listing, since no other reader takes the file. The other cases stay as they are: damaged strips or rows past the end still drop only their own page, and the run still fails with 2001. The test should pin down the empty listing together with the failure code. I'd also check that the case where page 3 is cut off with zeros after it still holds under the new chain rule.